Choosing a table of contents (an "[IndexTOC]" file) that is published in the store does not work the way choosing a local one in Open does. Whether it is picked from the content menu, subscribed to in the explorer, or reached through a link, a tab or the command line, it should simply appear in the table-of-contents window. Nothing should be asked, the open windows and current workspace should stay as they are, and the fetched copy should be cleaned up afterwards. At start-up it should be skipped without a message. A local table reached from the recent list stays refused.

Today each workspace entry point is described by an `EntryRule` in `kEntryRules`, and a single `takesToc` flag decides whether a table-of-contents file opens as such. Open and the command line have it set. The recent list, the tab strip and start-up do not. The flag cannot tell a local table from a published one. The content menu and the explorer probably reach the same code as the recent list, through `OpenPublishedWorkspace` and `OpenWorkspaceFile`, so a published table picked there is probably refused as no workspace. A published table is something the user chose in the store or the menu to look at, so refusing it is wrong. Handling it like a workspace, closing windows and asking the close question, is just as wrong.

I will replace the flag with two settings per entry, one for a local table and one for a published one. Each setting takes one of three outcomes: refuse it, show it in the window while leaving the workspace alone, or make it the program's table after closing windows. Open keeps showing local tables in the window. The recent list keeps refusing local ones but shows published ones. Start-up shows nothing of its own. I could add a second boolean next to the old one, but two booleans cannot express the three behaviours that already exist, and an explicit enum keeps the table readable. The rows for the tab strip, the command line and start-up still need checking against what the test asks of them.

Several edge cases matter. The published file is fetched to a local temporary copy through `fetchPublished`. That copy has to be removed once the open is finished, whether the window was shown or not. This means the window must read its items before the copy goes, and keep them afterwards; the explorer and Lesson TOC tests check this. The close question must not be asked even when `ConfirmWorkspaceClosing` is on and the workspace is modified. The modified flag must survive, and the recent list must not gain an entry. At start-up nothing is shown and nothing is reported. A local table from the recent list must still be reported once.

Other places need changes too. The code that consults the rule needs to check whether the path is published before it picks `localToc` or `publishedToc`. The window is reached through a `showTocFile` hook, so tests can see what it was given. The explorer's subscribe command and the content menu's items need to send published tables down this path. Both get their own tests, which check that a real `CIndexTocDlg` window appears with the expected rows.

In this file, the test should loop over every entry: content menu, explorer, tab strip, command line, start-up, and the recent list with a local file. Each case starts with one chart window open, `mine.wkf` as the current workspace and the changed flag set. It should check the return value, the exact bytes the window was given, that no question was asked, that the window count and current path are unchanged, that the workspace is still modified, that the recent list is empty, how many messages were reported, and that every fetched copy has been deleted.